The helpers that read and write an instrument's sub-function channel each build the raw bus call themselves: the address cast, the function code and the write offset. The encoding should live in one place, so these helpers stay correct if that convention changes. The read helper's unused default argument can go.

Right now UnterfunktionLesen and UnterfunktionSchreiben both call bus().Senden directly. Each one casts g.Basisadresse to std::int16_t and passes SubFunktion::Funktion. The write path adds SubFunktion::Schreibend to the code. So the convention for talking to the sub-function channel is written out in this file instead of living with SubFunktion. I want both wrappers to hand off to SubFunktion::Lesen and SubFunktion::Schreiben, which take the bus, the base address and the code. That keeps the address cast and the write offset next to the constants they depend on.

The read helper also takes a `vorgabe` argument that defaults to 0 and goes out as the payload. I am dropping it from the signature. Any caller that passes it explicitly needs checking, and probably SubFunktion::Lesen should send 0 as the payload. A test should confirm that both wrappers still put the same address, function, code (with Schreibend added for writes) and value on the bus as before.